When the embedded database engine cannot write to its lock folder, the program fails at startup with a generic or misleading message. Users need to be told plainly what is wrong and how to fix it: set FIREBIRD_LOCK to a writable folder, or join the firebird group.

Today DataModule::database_error sorts errors by kind, and unreachable() is tested first. A lock-folder failure from the embedded engine (isc_sys_request) fits none of the existing categories, so the user gets a message that says nothing about the real cause. That cause is permissions. The engine keeps its locks in FIREBIRD_LOCK, or else /tmp/firebird, and that folder belongs to the group firebird. A user outside the group cannot open the database at all.

I am adding a predicate on fb::Error that matches isc_sys_request and checking it before unreachable(). The case applies only when !started_, because the failure happens while the database is being opened. At that point the handler informs the user, naming user_name_ and giving both fixes. It appends the system message and the closing text, then ends with exit_startup_failed. The same code after startup still goes through the existing branches. A test should check that isc_sys_request maps to the new predicate and that this path returns exit_startup_failed.